The command-line tool's `--json` output is awkward for scripts to consume. Values such as calibration settings come out only as display strings like "2.500", so a program has to parse text to do arithmetic. There is no version marker. `get` prints a bare array, which leaves no room to grow.

Every `--json` command (compare, get, identify, faults) should:
- state a format version;
- give values as real JSON numbers, next to the text exactly as the program shows it.

Separately, `convert-strategy` should find its target strategy file the same way a controller's strategy is found. If it cannot find it, it should say which folders it searched.

Today the JSON from compare is written out by hand with a space after every colon and comma. Each mismatch carries "file" and "controller" only as the formatted strings the screen shows, such as "2.500" and "3.000", or "1500" and "1650". `get --json` emits a top-level array of name/value objects. `faults --json` and `identify --json` are objects without any marker of which layout they follow. A script reading these has to turn strings back into numbers, and it cannot tell whether a newer build has changed the shape under it. Because get's output is a bare array, there is no way to add a top-level field without breaking readers.

I want every `--json` output to be an object that starts with a format version of 1. Where a calibration value appears, I want both a JSON number and the text as displayed. In compare that means "file" and "controller" become numbers, and "file_text" and "controller_text" keep the shown strings. In get each entry gets "value" and "text", and the list moves under a "values" key.

I considered emitting only numbers. That loses the precision the program chose to display: 2.500 and 2.5 are the same number but not the same reading for a person checking against the screen. Keeping only strings is what hurts today, so carrying both is the honest answer.

The number must keep its kind. Integer settings like SET_SPEED_1 should serialise as 1500. Fractional ones like PROPORTIONAL_GAIN should stay floating point even when whole, so 3.0 rather than 3. A reader can then tell a gain from a count. Producing this with a real JSON serialiser, rather than string concatenation, also gives compact output with no spaces, and that is what the new expected strings assume.

That spacing change ripples outward. The identify expectation, the demo-key case prefixes for get and faults, and the step-response test all need updating. The step-response test pulls "overshoot_percent" out with a regex, so I will loosen it to accept an optional space after the colon rather than pin one layout there. The get test should also show that entries come back in the order the names were asked for, not sorted: SET_SPEED_1 before PROPORTIONAL_GAIN.

For convert-strategy, the target name is probably resolved only against the current folder now. A bare name like ZVX41R03.000 sitting in a `--strategy-dir` folder is therefore not found. I will resolve it through the same search a controller's strategy uses: the current folder, each `--strategy-dir` in order, then the data folders. I will not invent a second lookup.

When nothing holds the file, the command should exit with the usage code and write no output file. The error should read "ZVX41R77.000: no strategy folder holds it (looked in …". It should name the current folder, then each given folder in order, and mark a folder that does not exist with "(no such folder)". The data folders follow, which vary by machine, so the test checks only the prefix.

The tests should pin several things:
- the exact compact compare output in both the matching and mismatching cases;
- a parse of that output through a JSON library, asserting the gain is a float and the speed an integer, so the type promise is checked and not just the spelling;
- the exact get output;
- a successful conversion that moves the strategy into a subfolder and checks the header's strategy name in the written file;
- the failing lookup's message prefix, the usage exit code, and that no output file appears.